A font with one glyph whose outline is absurdly long, such as a zigzag running about 99 em, is now refused when it is loaded, and the error names glyph 1. The wanted behaviour is to judge the glyphs a text actually draws, including the glyph shown for missing characters. Drawing such text through MakeFontTex should end the process, naming the font and the offending glyph, and the API documentation should say so.

Today HoldFont runs GlyphCheck::Problem on the font bytes once, at load, and fails under "LoadFont" with "not a usable TrueType font: …". The outline-length test in FontCost uses a font whose only real glyph is glyph 1, and every character the crafted cmap maps goes to glyph 1. So the test cannot tell whether the glyph judged is the one drawn or just the first. I plan to keep the GlyphCheck result on SharedFont. Load still checks the structural problems through Problem(). A new OutlineProblem(glyph) is asked about each glyph a text uses. MakeFontTex calls CheckOutlines after sizing the font. That function decodes the UTF-8 into code points and maps each one with TTF_GlyphIsProvided32, which in SDL_ttf gives the glyph index. It always includes glyph 0, because characters the font lacks draw that glyph. Whether OutlineProblem remembers glyphs already judged still needs a look.

For the test, FontRecipe gains drawnGlyph (default 1), and CharacterMap takes the glyph to list. The long-outline case becomes a plain box as glyph 1 and the zigzag as glyph 2, with drawnGlyph 2. It must now fail in MakeFontTex with "glyph 2's outline runs 99 em, over 64", which proves the drawn glyph is the one judged.